The Qt SQL engine tests and the component tests each carry their own copy of the same helpers. Both have a routine that reads a dataset into rows of text, a sorting helper, and the code that drives the filter dialog (enter criterion lines, queue a modal script, read the message boxes). The Qt SQL fixture also parses a PostgreSQL connection string itself and manages its own per-process schema. These copies drift apart and each one has to be fixed separately. The test suites should share one dialog driver and one way of reaching a test PostgreSQL schema.

Today the Qt SQL fixture does a lot on its own. PostgresSettings reads KYT_PG_CONNECTION or a file the server script writes. OpenPostgres splits that string into key=value words and feeds host, port, dbname, user and password to a QPSQL database named "kyt_pg". It then drops and recreates a schema named after the process id and sets the search_path. A DropSchema global environment drops that schema with CASCADE at teardown. On top of this, the file defines ReadRows over DB::TDataSet, Sorted, and the dialog helpers IndexOf, EnterLines, OnNextDialog, AcceptLines and BoxTexts. The component tests repeat the same ReadRows, IndexOf, EnterLines, OnNextDialog, AcceptLines and BoxTexts almost word for word, and the dialog test fixture has a third IndexOf next to SetLine.

The problem is plain duplication. Three places already know how to pick a combo item by text and fill a criterion line. Two know how to turn a dataset into text rows. The PostgreSQL setup logic probably belongs near the other PostgreSQL test tooling rather than in one fixture. When the dialog's controls change, every copy has to change with it.

For the dialog side, I move everything into one shared driver header and its source under the filterdialog tests, in a dialogdriver namespace. It covers Row, Rows, ReadRows over a TDataSet, Sorted, TLine, EnterLines, OnNextDialog, AcceptLines, BoxTexts, and a FillLine that the dialog test can call from SetLine. The two test namespaces keep their existing names through using-declarations, so the test bodies stay as they are. The driver is written against kytSQLFilterForm::TformFilter, and comptest already aliases that type, so both callers agree. The IB-specific ReadRows for TIB_Query stays in the component tests, because it is a different overload.

For PostgreSQL, I lean on a pgtest::TSchema from the apps test area and on QtSqlConnect from the sample data-access code. That replaces both the hand-rolled string parsing and the schema lifecycle. I could keep the parser and share only the schema naming, but then two parsers of the same string would remain. TSchema exposes Ok, Reason and Connection, and QtSqlConnect::Open takes a name, a driver and that connection string. The fixture keeps the TSchema alive in a static unique_ptr on the environment. TearDown closes "kyt_pg" through QtSqlConnect::Close if it exists, then resets the schema. The order matters: the connection has to close before the schema object is destroyed, and TSchema probably drops the schema in its destructor. I still need to check that TSchema sets the search_path, or puts it in the connection string, the way the old code did. CreateShop relies on the tables landing in the per-process schema.

Edge cases follow from this. When no server is configured, Ok is false and Reason becomes the skip message, so tests skip instead of failing. Whether QtSqlConnect::Open reports an open failure, rather than returning a closed database, needs a look, because the old code turned that into a skip. The includes shrink too: the fixture no longer needs QCoreApplication, algorithm, cstdlib, fstream or sstream, it needs memory, and the component header drops TestHost. Separately, the date buffer in the shop script grows so the compiler stops warning about possible snprintf truncation.

For testing, the existing engine-parameterized suites are the check. The SQLite and PostgreSQL instantiations should still pass, or skip with a clear reason when no server is available. The component and dialog tests should behave exactly as before through the shared driver. A run without a server should confirm that the skip reason comes through from the schema helper.